The sixteen character keys (0–9, A–F) and the twelve catalogue labels on the main form have no handlers of their own. Each is wired to an anonymous function, so nothing can trigger "press key 7" or "click the Messier label" except an actual click. The key functions also take their character from the caption text. Every other button on the form has a named click handler that can be called directly. These keys and labels should work the same way, so they can be driven and tested like the rest. Their behaviour on click must stay the same.

Right now the form wiring loops over Ziffern and Buchstaben and connects each button to a lambda. The lambda wraps Zeichen_Taste(k->text().at(0)) in Fehler_Waechter. The catalogue labels work the same way. Two tables pair each TKlick_Label with a letter. The eight list catalogues call Liste_Oeffnen(b, label), and SAO, HIP, NGC and IC call Nummern_Katalog(b). The header only hints at this with comments such as "Button_0Click .. Button_FClick", but those methods do not exist. So there is no entry point per key, and the key's meaning depends on whatever the caption says.

I want real one-line handlers in the class, next to Zeichen_Taste, Liste_Oeffnen and Nummern_Katalog. There will be Button_0Click through Button_FClick, and a Label_…Click for each of the twelve labels, each with its character written out. Then the wiring can use bei, like Button_Enter, Button3 and the others. bei probably applies the same Fehler_Waechter wrapping the lambdas did, but I should confirm that so error handling does not change. I could keep the loops and only name a shared helper, but that still routes keys through the caption, and there would still be no method to call per key. A small table of member pointers keeps the wiring compact without that.

The edge case is ordering. The key table maps index i of Ziffern to the 0–9 handlers and index i of Buchstaben to the A–F handlers. That is only right if those arrays are filled in that order. I need to check where they are built. Before, the order did not matter because the caption decided the character. Label_Messier and the others are TKlick_Label*, passed where Liste_Oeffnen takes QLabel*. That works if TKlick_Label derives from QLabel, which the existing call already relies on. A caption that someone later changes will no longer change the character that gets sent, which is the point.

A test should call each Button_XClick directly and check that the character X reaches the input. It should click each element of Ziffern and Buchstaben and confirm the matching character. It should also confirm that each label handler opens the right catalogue letter, and that the list handlers pass their own label.